The source does not follow one layout. Some short functions, such as mouseButtonsDown and push, sit on a single line. Some switch cases in GetAsyncKeyState put the assignment and the break on the same line as the case label. Trailing comments, long expressions and constructor initializer lists are aligned or wrapped by hand in ways that differ from file to file. We want the whole codebase brought to one consistent formatting style. Reviews should then show only real edits and not layout noise. Behaviour must not change.

In this input-shim file, mouseButtonsDown and push are written as one-line bodies. The VK_LBUTTON through VK_XBUTTON2 cases in GetAsyncKeyState pack the mask test and the break onto the case line. Other functions in the same file use the brace-on-its-own-line form. The mix comes from hand formatting with no enforced style. The same drift shows across the project: comments aligned past the widest member, initializer lists with trailing commas, and wraps at an older, narrower column.

I am applying one formatter configuration over the whole tree rather than fixing files by hand. Hand edits would drift again, and a tool-driven pass can be repeated. The rules this implies are: no single-line function bodies, no short case labels on one line, leading-comma initializer lists, short template headers kept on the declaration line, and a longer line limit. Under those rules this file only needs the two functions expanded and the five mouse-button cases split across lines. The default branch that calls scancodesForVirtualKey is already in the target style.

Every edit must be whitespace-only. The case bodies keep the same masks and breaks, and push still compares SDL_PushEvent's result to 1. The check is that the build output is unchanged and the existing tests pass without modification. I should probably also run the formatter in check mode, so a second run leaves every file untouched.